A run started within the same second as a stored run collides with it. The new run's results end up in the existing row instead of getting a row of their own. Looking a run up by its second-precision key can also fail to find it. Runs need unique keys that are taken atomically, lookup by key to the second, and a "latest" key for the newest run.

Today `AddValidationResults` returns `runs.Exists(date-time) || runs.Add(input)`. A second run with the same date-time therefore does not get a row. Its procedures attach to the earlier run's row. Checking and then adding from this handler would not be enough, because another connection can write between the two steps. So the handler only declares and forwards. `AddValidationResultsAtFreeKey` delegates to the table's `AddAtFreeKey`, which takes the write lock with BEGIN IMMEDIATE. It then steps second by second from `earliest` until it finds a free second, writes the row and commits. It rolls back on failure and returns the chosen key. `FindRunKey` matches a stored date-time within half a second of the key, since stored values may carry fractions while the key is in whole seconds. `FindLatestRun` returns the newest stored run.

Beyond this handler, the data manager needs `StartValidationRun` and the two lookups. Run-key parsing also has to accept "latest" and report when no run is found. I also sort the includes. Tests should cover:
- two starts at the same `earliest` land on consecutive seconds;
- a key finds a stored time that has a fraction;
- `FindLatestRun` returns false on an empty table;
- a failed add leaves no row behind.